Today, when a picture is sorted, its companion files (sidecars, or a RAW or JPEG twin) go along with it, and the user has no say in this. Some people want those companions left where they are. I want a switch in the configuration dialog, labelled "Move companion files with the picture", that is on by default. It should be remembered between runs so the choice sticks without having to set it each time.

Right now Load and Save deal with the nine original values under the "Config" section, plus the per-set sections built by SectionName. The behaviour switches stop at FitPicToWindow, MoveFiles and UseRecyclingBin. Nothing persists a choice about companion files. So even if the dialog and the sorting code learn to respect such a choice, it would reset on every restart. I'll add m_bMoveCompanionFiles to CSettings, defaulting to 1, with a getter and setter. It gets read and written through the same CProfileStore calls as the other switches. I'm putting it in its own [Sorting] section under MoveCompanionFiles rather than in Config. Config holds the original values, and keeping later additions apart leaves that block as it is. I'll name the section and key as constants beside kConfig and kHome.

Old profiles won't have the key. The default of 1 passed to GetProfileInt keeps the current behaviour of moving companions for them. The header comment mentioning "three behaviour switches" needs softening. The dialog needs an IDC_MOVE_COMPANIONS checkbox, and the sorting summary should say which companion stayed behind. The tests should pin down four things: a fresh save writes Sorting/MoveCompanionFiles=1, a value of 0 survives a round trip, the dialog shows and stores the checkbox state, and Cancel stores nothing.